The connection and chat-processing objects, `bnet` and `process`, now belong to a session object rather than hanging directly off the main window. The fuzz harness still reaches them through `Tmain` directly, so it no longer builds. It needs to follow the new ownership so fuzzing keeps running against the real receive path.

The harness feeds fuzz bytes into `main->bnet->receiveBytes` in chunks, sized by `arrivals.next()` and capped at what is left of the input. Between runs, inside `guarded`, it resets the window. It calls `bnet->Close()` to drop what is left of the last stream, then `process->floodTimerTick()`, and it unpauses chat or leaves lamer mode when either is on. Since `bnet` and `process` moved into the session that `Tmain` holds, both of these accesses break.

The smallest faithful fix is to go through `m->session->bnet` and `m->session->process` and include the session header. I would not add forwarding accessors on `Tmain`. The other tests are moving to the same session path, and a shim would keep the old coupling alive. Everything else should behave as before: the window state flags stay on `envVars`, and the order of reset steps is the same. A quick fuzz run on a corpus should confirm that bytes still reach the interpreter and that the reset between inputs still clears the stream.